The video output only accepts SDR, BT.709 frames. A host that passes PQ or HLG video, or BT.2020 primaries, has the frame refused. HDR content therefore can't be shown at all, even on a display that could show it reasonably well once it is tone-mapped down to SDR.

We want 10-bit HDR frames (PQ or HLG, BT.2020) accepted and shown with sensible brightness and colour. The host chooses the tone curve and the SDR reference white level through `kel_vout_set_tone_mapping`. The work should happen on the GPU where the renderer can do it and on the CPU otherwise. 10-bit output should not band.

Today `plan_frame` picks the planes route for any i420 frame when the renderer has the YUV shader, isn't power-of-two limited, fits the textures, and has R16 textures for deep frames. Otherwise it falls back to driver YV12 conversion or to `plan_rgb`. Nothing in the plan says how light should be shown, because until now only SDR BT.709 reached it. Once the entry point accepts PQ, HLG and BT.2020, the plan has to carry the frame's transfer, primaries and peak luminance, along with the host's `tone_choice`. With that, the shader or the processor can decode, convert and tone-map.

I fill `p.light` from the shape and the tone choice only for YUV frames. The planes route also requires `shader_light`: either the frame needs no light conversion, or `caps.light_shader` is set. A renderer without the light shader then falls through to the RGB route, where the processor does the work. `driver_converts` must also refuse anything with a non-zero transfer or primaries. The YV12 driver path knows only BT.601 limited range, so it can't be allowed to take an HDR frame and show it as SDR. I still need to check that 0 really is SDR and BT.709 in those enumerations. I also add a dither amplitude of 1/255 for deep frames on the planes route, 0 otherwise, because tone-mapped 10-bit output quantised to 8 bits will band.

The header needs the new cap, the `light` and `dither` fields, and a defaulted `tone` parameter so existing callers keep compiling. Renderers and the processor path have to honour `light.converts()`. Tests should pin down four things. An HDR frame without `light_shader` goes to `rgb`, and with it goes to `planes`. An HDR frame never takes the YV12 route. `dither` is 1/255 exactly for deep planes frames. An SDR frame's plan is unchanged.